The plain-cutting preparation's operator abort check is one shared callback installed once and reused by every preparation. The UI's check should watch the event queue only while the preparation it belongs to is running, so each preparation needs its own fresh check.

Right now the hooks hold a single std::function<bool()> Aborted, and SetPlainCuttingProbe installs it. RunInstalled copies that same callable into env.Aborted on every run. The UI's probe peeks the event queue, so one long-lived object is shared across all preparations. Whatever it watches or remembers lasts beyond any single run, and a stale abort can probably leak from one preparation into the next. I want a probe whose life matches one preparation. Resetting the probe at the start of each run would also work, but that pushes reset semantics onto every probe. A factory is simpler: a function that returns a fresh bool() callable. The UI can then tie its watching to the returned object's lifetime.

So the setter becomes SetPlainCuttingProbeFactory, and the hooks struct stores MakeProbe. RunInstalled calls MakeProbe once per run, and only if one is installed. With no factory, env.Aborted stays empty as before. The Progress hook is unchanged. The UI side has to move from installing a probe to installing a factory, and other callers of the old setter probably need the same change. A test should check that each RunInstalled call invokes the factory exactly once and uses the probe it returns. It should also check that a preparation with no factory installed still runs, and that the probe is released when the preparation ends.